The pilar detailing tests check each bar mark's quantity, unit length and floors, but nothing checks that the lance pieces carrying that mark really add up to the mark's quantity, or share its kind. A bookkeeping mismatch between marks and lances would go unnoticed. The tests should catch it.

ExpectMarks walks the marks of a PilarDetail and compares each one's quantity, unitLength and floors against the expected table. It never looks at p.lances. Each lance is a LanceDetail holding pieces, and each piece carries a mark number, a kind and a quantity. The marks are probably a summary built from those pieces, so the two views can drift apart, for example by a piece being dropped or counted twice. Right now the tests would not notice.

Inside the per-mark loop I'll add a check. It looks at every piece in every lance whose mark equals m.number, expects the piece's kind to equal m.kind, and sums the quantities. The sum must equal m.quantity. Putting it in ExpectMarks means every test that already calls it gets this check with no further edits. A mark with no pieces at all sums to zero, so it fails unless its quantity is zero, which is what I want. It's still worth confirming that mark numbers are unique within a pilar.